Callers of the matrix inversion cannot tell whether the last inversion snapped any nonzero entry of the inverse to 0 for being at or below the Eps threshold. The simplex engine needs this to judge how far to trust a basic solution and when to tighten its tolerances, so the fact should be queryable after each inversion.

Back substitution in Invert walks the rows from the bottom up. When rules.snap is positive it divides each entry by the pivot and stores it as 0 if its magnitude is not above eps. That decision is thrown away, so nothing downstream can learn that rounding changed the inverse. I want a flag for it. It should count only entries that were nonzero before snapping, so an exact zero staying zero does not set it. I accumulate a local flag inside the loop and store it in a function-local static only on the path that returns true. A failed inversion leaves the previous value in place, which is something for callers to be aware of. When snap is zero, as in the basis variant, no entry is ever zeroed and the flag ends up false.

I keep the hot loop simple and avoid a second pass over w to recount zeros afterward. A single accessor in the header exposes the flag and is the only new entry point. Tests should invert a matrix whose inverse has a tiny nonzero entry below Eps and expect true. They should also expect false for a well-conditioned matrix and for the no-snap variant.